The property sheet's cover-search results page and its "tag was not written" warning still speak English whatever language the station runs in. The album page shows fixed English headings, including the misspelled "Albums founds" and an "Albums" label over what is really the album title. A failed ID3 tag write shows the operator raw system text with a full server path. Both should appear in the station's language, and the tag warning should name the cause in words the operator understands. The technical detail should still be kept for whoever reads the log.

Today `AlbumBrowser::page` builds the results page from literal English strings. The caption is "Albums founds", each entry has a "Set cover" link, and the labels are "Artist" and "Albums". The last one sits over `a.title`, so it is wrong as well as untranslated. The browser has no way to reach the station's texts because it is built from the `CoverSearch` alone. I'll give it a `Texts` at construction, stored by value in `m_text`, and make the static `page` take the texts as a parameter. Keeping it static means it can still be called and checked without a widget. The dialog already has `m_text`, and I'll pass it through in `showAlbums`. The window title there already uses `OwnText::AlbumsCaption`, so the page heading should use that same text. Next to it I'll use entries for the link, the artist label and the title label.

Translated strings go into HTML, so each one gets `toHtmlEscaped()` like the album fields already do. In the entry template I'll put the new labels in as `%4` and `%5` and keep `%1`–`%3` as they are, so the multi-argument `arg` fills them in order. The link line used `arg(i)` with an int. Now it needs a second argument, so I'll pass `QString::number(i)` to keep both arguments strings. The anchor still reads `javascript:%1`, so link clicks keep working. The `<img>` is drawn at 120 by 120, and the search result has a thumbnail URL, so the image source should use `thumbnailUrl`. There is no reason to fetch and scale the full image for it.

The tag warning currently shows `saved.tagError`, which `AudioSheet::save` builds as the server file path, a colon, and a reason such as "no such file" or whatever `writeId3v1Tag` reported. That is English and mostly meaningless to an operator. `save` now also fills an optional `tagFailure`: a `SaveError` made by `notWritable`, with its `path` set to the path inside the library rather than the full server path. The window should show `m_text(shown)` inside `LibraryText::TagNotWritten`. The English `tagError` goes to the log through `qCWarning(lcLibrary)`, which needs the logging header. I'll show a copy with `cause` forced to `SaveError::Cause::File`, because the tag lives only in the audio file and the operator should read it as a file problem. The message is keyed on `tagFailure` now and no longer on `tagError` being non-empty. `save` sets both together whenever the tag was not written, so nothing is lost.

The sheet's save, cover-recording and remove calls now take a `LibraryEditor` instead of an `AuditTrail`. The permission check inside them reads `editor.mayChangeAudios`, and the audit goes through `editor.trail`. So `trail()` becomes `editor()`, built by `m_actor.libraryEditor(folder, now)`, and the header declaration changes to match. The window's own visibility and start checks switch from `AudioSheet::mayEdit` to `m_actor.may(Permission::Importer)`. I'm inferring that this is the same library permission that `mayEdit` tested; that needs confirming before I swap it.

The cover search is now built from a service description, so the constructor uses `CoverService::fromConfig(station.config())` instead of three loose config fields. The command-line tool's `cover` command refuses to run when the service isn't configured. Here I'm leaving the window's behaviour for that case alone, but how the search reacts to an unconfigured service still needs a look.

A test should call `page` with a texts object and check three things: the caption, link and labels come from it; a translated string containing `&` or `<` arrives escaped; and the `img` source is the thumbnail URL. For saving, a failed tag write on a missing mp3 should give a `tagFailure` whose path is the library path. The warning text should come from the translated error with the file cause, and not from the English `tagError`.